The MSG writer carries its own UTF-8 to UTF-16LE conversion, with an ASCII fast path, repair of invalid or NUL-containing input, and byte-order handling. Other store code probably needs the same conversion, and separate copies can drift apart, so the same text could be encoded differently in different outputs. Every output should encode text identically, with the same repair of bad input, and the MSG output should behave exactly as it does today.

Today `ToUtf16le` does the whole job in place. Empty input gives empty output. When every byte is between 1 and 0x7F, each byte simply becomes one little-endian unit. Otherwise the input goes through `g_utf8_validate_len`, which rejects NUL, and bad input is repaired with `g_utf8_make_valid`. The text is then converted with `g_utf8_to_utf16`, and the units are copied as they are on little-endian hosts or written with `PutLe16` on big-endian ones. None of this is specific to MSG. Keeping it here invites a second copy somewhere else.

I'll move the conversion, unchanged, into a store-wide utility under `store/` and make `ToUtf16le` a thin forwarder. That keeps current MSG callers untouched and gives other outputs the same conversion. I prefer this to exposing the MSG layout header to other code, because MSG layout is the wrong owner for a generic text routine. Once the body is gone, I need to check whether `GFreeDeleter`, `PutLe16`, `<algorithm>` and the glib includes are still used in this file, and drop any that are not. The PST output is changing in the same piece of work as well: it now removes each message file right after import instead of emptying it and deleting it at close.

Tests should pin down the cases the old code handled. Empty input must stay empty. Pure ASCII must interleave zero bytes. An embedded NUL and invalid bytes must come out repaired rather than dropped or failing. A character outside the BMP must become a surrogate pair in little-endian order. MSG output must stay byte-for-byte the same as before.